The shared unit-test support header pulls in the fake HAM header only so that its traffic-formatting helper can name the fake's type. Test support should not depend on the fake HAM directly. It should include the general test utilities instead, and still format recorded batches from the fake the same way.

Today the helper `traffic` takes a `const TestHost::FakeHam&` and aliases `TestHost::FakeHam::Op`. That is the only reason this header includes "FakeHam.h", so every test that uses the support namespace drags the fake's definition along. I want "Utils.h" here instead and no hard dependency on the fake type. The simplest way to get that is to make `traffic` a template over the recording HAM type, with a comment pointing at `TestHost::FakeHam` as the intended argument. The type itself does not need moving or forward-declaring, and a forward declaration would not help anyway because the body needs the nested `Op` and the `executed` member. The template means `Op` has to become a dependent name with `typename`. Dropping `inline` is fine because function templates may be defined in headers.

The output format stays unchanged. Call sites pass a FakeHam as before, so deduction just works. Probably some test files relied on this header transitively for FakeHam. They will now need to include it themselves, and I still need to check that. The existing tests that compare traffic strings should keep passing unchanged. That pins down both the behaviour and the instantiation with FakeHam.